Whole-file writes are duplicated across the engine and settings code. CRunPipeline's link-map writer, the project settings saver and the app settings saver each carry their own copy, some with ofstream and some with fopen. I want one shared file-writing routine so failures are detected and reported the same way everywhere.

In the pipeline file, ParseStoredPage writes the link map through a local WriteWholeFile. That helper opens an ofstream with binary and trunc, writes, closes, and returns the stream state. The project settings file has its own WriteWholeFile built on fopen, fwrite and fclose. CAppSettings::Save repeats the fopen code inline. ReplaceFileText in the file-system layer already writes its temporary file the same way as the pipeline helper. I will move that body out as a public WriteFileText(string_view, string_view) next to ReadFileText. ReplaceFileText will call it for the temporary file, and all three callers will switch to it. That lets the pipeline drop its <fstream> include and helper.

I am keeping the ofstream form because ReplaceFileText already depends on it. The fopen form is the one that goes away. The close-then-check order still matters, since a failure at flush only shows up at close. The link-map write must still return early when it fails, so a page's map exists only if its links were really recorded. The project settings file needs the FileSystem header included. A test should check two cases: WriteFileText creates and truncates a file with the exact bytes given, and it returns false for a path in a directory that does not exist.